Several source files each carry their own small helper for stripping blanks from text, and they drift apart in shape and behaviour. The file picker's line builder has one of these private copies. Trimming should be done one shared way everywhere, so that names read from directory entries get exactly the same treatment as other fields.

PickLine currently cleans found_name with a file-local TrimmedBlanks. That helper strips only the ' ' character from both ends and returns an empty string when the text is all blanks. PickLine then rejects the result if it is empty, longer than kDosNameLength, or still contains an inner space. Other files keep their own loops that pop trailing spaces. I want one trimming routine in the shared data code. Here I call data::TrimSpaces, include "data/address_record.h", and delete the local helper.

Before relying on it, I need to check that TrimSpaces also trims both ends and only the space character, not tabs or NULs. PickLine's rejection rules depend on exactly that. Trimming only trailing spaces would be wrong here, because a name with leading blanks would then be refused for containing a space. A test should pin this down with an all-blank name (rejected), a name padded on both sides (accepted once trimmed), and a name with an inner space (still rejected).